The tool windows look wrong on high-DPI monitors. Their controls are placed and sized in fixed pixels, and all of them share one system dialog font that is made once for the process. On a scaled monitor the layout comes out cramped or misaligned. Tab-separated columns in static labels also drift: Windows puts tab stops every eight average characters, so a piece that ends just before a stop runs into the next one. Controls, fonts and tab columns should be the right size at whatever DPI their window is on.

Right now the header offers `DialogFont()`, one message font made once for the process. `CreateControl` makes each row at the pixel values written in the table. Nothing in this path knows about DPI. A window on a 144-DPI monitor therefore gets 96-DPI geometry and a 96-DPI font. The message box and the histogram need per-DPI sizes as well, and they are moving to `DialogFontFor(dpi)`, `WindowDpi` and `ScaleForDpi` from ui/Dpi.h. So I am removing `DialogFont()` from this header and documenting that the tables stay in 96-DPI units. `CreateControl` will scale each row, and pick its font, by the DPI of the parent window. Keeping the tables in 96-DPI units means no control table needs to change.

Labels with tab-separated text are a separate problem. The default static control puts stops every eight average characters. That spacing depends on the font's average width, which does not scale the same way at every DPI, and a piece ending just short of a stop ends up touching the next piece. I will subclass the label and paint it myself, at columns given in 96-DPI pixels and scaled to the label's DPI, with a minimum gap after each piece. The placement math goes into a pure function, `TabColumnStarts`, so it can be tested without a window.

The subclass has a few details to handle. The label must call the parent's WM_CTLCOLORSTATIC so it keeps the skin's colours. WM_SETTEXT has to invalidate the whole client area, because the default control repaints only the area its own layout covers. The heap-allocated layout is freed on WM_NCDESTROY. Tests should cover these cases: the first piece starts at 0; a piece ending exactly `gap` short of a column boundary starts at that boundary; a shorter distance pushes it to the next column; and a `column` of 0 or less lays the pieces out `gap` apart.